Sorting a large log is slow when it holds many dates. Every time `LocaleService::parseDate` runs, it asks the system for today's date just to fill in a missing year or to widen a two-digit year. That lookup involves a time zone conversion, and it repeats for each of hundreds of thousands of dates. Parsing should give the same results as now without paying that cost on every call.

Right now `parseDate` calls `QDate::currentDate()` each time it runs. It uses the year from that call as the default when the text has only a day and month, and passes it to `widenYear` for one- or two-digit years. Getting the current date converts to local time, and with sorting that happens once per date. The year only matters at the scale of days, so I'll cache it. I'll add a static `LocaleService::currentYear()` that keeps the year together with the `QDateTime::currentMSecsSinceEpoch()` timestamp at which it was read. It re-reads the date once more than 60,000 ms have passed, or when the clock has moved backwards. The epoch milliseconds are cheap, and UTC-based, so reading them needs no zone lookup. The cost is that the year can be up to a minute stale around New Year, which is acceptable. The statics aren't guarded, so it's probably worth checking whether parsing ever runs on more than one thread.

`parseDate` keeps one local copy of the year and uses it in both places, so a single call can't mix two different years. The declaration belongs in the header next to `widenYear`. Tests should pin down that a date with only day and month, such as "3.5", gets the current year. The existing two-digit-year rows should still pass.